The stop helpers for an uncomputable curve, for a non-finite curve and for rock without strength all take a PyGeneration they never use. Callers have to pass a generation just to report a stop. The helpers should need only the layer, the depth X and the reason.

Right now stopUncomputableCurve takes a PyGeneration& and leaves it unnamed in its definition. It only throws a PyGenerationStop built from k, X and the reason. stopRockWithoutStrength is the same. requireFiniteCurve names gen but uses it for nothing except passing it on to stopUncomputableCurve. So the parameter is dead weight. It also makes the rock header forward-declare PyGeneration for no real use. I'll drop the parameter from all three declarations and definitions, and drop the forward declaration from the rock header. Keeping it "for later" is not worth it, because every stop already carries what it reports.

Every call site has to lose its first argument. That means the clay models, sand, silt, rock, the layer loop with requireFiniteCurve, and the width check in generate. The throw, the stop kinds, the messages and the control flow stay the same. I should still check for any other callers that I haven't updated. A test only needs to confirm that the stops still carry the same kind, layer, depth and message as before. Compiling checks the new signatures.